Our Redis connection options only know plain TCP, so the cache cannot talk to Redis servers that require TLS, including managed services and setups with client certificates. We need the options text to turn on TLS for every connection, the pooled ones and the subscriber's, with no silent fallback to plain text. It should also let us choose the trusted CAs, give a client certificate and key, override the name checked in the server's certificate, and switch verification off for tests. Misconfiguration should fail at parse time, naming the item: a bad or missing file, or a TLS setting given without TLS enabled.

Today RedisPoolOptions holds user, password, db, connection count and three time-outs. Its header calls the type plain values and the parse functions pure. Parse walks the name/value items and rejects unknown names with a list of the known ones. Nothing in it describes how a connection is secured, so every connection is plain TCP. The wanted outcome needs that knowledge in the options, and I also want TLS mistakes reported as errors of the options text, through RedisConfigurationError, the same way bad numbers already are.

I'll add a RedisTlsOptions struct beside RedisPoolOptions and hold it there as `tls`. It carries enabled, caFile, caDirectory, certFile, keyFile, serverName and verify, which defaults to on. The new items are tls, tls_ca_file, tls_ca_dir, tls_cert_file, tls_key_file, tls_server_name and tls_verify. I could store only the strings and let each transport build its own OpenSSL setup on connect, but then a bad CA file would only show up at the first connection, and each connection would reload the files. So Parse builds the context once when enabled and keeps it as a shared_ptr<const RedisTlsContext>. I only need a forward declaration and <memory> in the header. Because the context is immutable, sharing it between copies of the options and across connections is fine. The header's thread rules no longer hold as written, so I'll reword them: the values are still plain, and the parse functions touch nothing but the TLS files they are told to load. The comment on Parse gets the same update.

Edge cases in Parse:
- on/off switches reject anything else.
- Path items reject empty values.
- tls_server_name must be non-empty and contain no white space.
- Any tls_* item without tls=on is refused rather than ignored, because ignoring it would quietly leave the connection in plain text.
- A cert without a key, or a key without a cert, is refused.

The unknown-option message must list the new names. Describe probably needs to print the TLS items too; I still need to check it. The transports need a TLS implementation alongside TCP, with the shared socket helpers split out, and the pipe and subscriber must pick the transport from `tls.enabled`. The header doc explains every item, including the fallback to the system CAs when neither tls_ca_file nor tls_ca_dir is given.

Tests should cover:
- Each parse error, with the item named in the message.
- The "needs tls=on" rejection for every tls_* item.
- The cert/key pairing.
- A context made only when TLS is enabled.
- Both transports run through the same contract against loopback peers: whole ordered bytes, time-outs leaving the stream usable, the peer's close seen as end of stream, Shutdown waking blocked threads, and no SIGPIPE on a write to a closed peer.